The simulated instruments' record-window check is looser than the check the tools run before it. A readout longer than the line's acquisition memory can hold is passed by the instruments. A digitiser rate too low for the readout tones, or too high for the memory or for the device's top rate, is passed as well. A second readout on the same line that starts after the first is taken silently, though the trigger gives it no record of its own. The instruments should refuse each of these cases, with the same ranges and wording the tools use, so that both sides agree on what is accepted.

Today check_record_window finds the largest tone offset among the readouts and gets the least duration from least_readout_duration(rate, offset). That function is a closed form in the rate and the offset alone. The longest allowed duration comes from most_readout_duration. A readout is refused only when it is shorter than the least, both at this rate and at kDefaultDigitiserRate. Nothing refuses a readout longer than most_duration; a comment leaves that to the record's own check as the clock places it. The rate is never checked here at all, since refusing it is left to the band check. A readout with a nonzero start is not looked at.

The tools' check_readout already computes tighter ends. It runs a sampled_at predicate that tests every tone against Band::around(lo, rate/2 − 1/duration). It searches with least_where for the smallest duration and the smallest rate that pass. The rate is capped by d.most_rate and by how much the memory holds. Because these searches live in lambdas in the tools, the instruments cannot give the same numbers. Copying them would only let the two drift apart. So I am moving them here as shared functions: a tone-aware overload least_readout_duration(rate, lo, tones), and least_readout_rate(duration, lo, tones). The tools will call them through rz::. The search helpers come from base/digit_ranges.hpp, which now lives under base, and the tools drop their own include of it. The closed-form least is still the lower bound, and the search runs only when rate/2 > offset. At or past that point no duration can fit, and the closed form stays as the value named.

In the window check I am collecting the absolute tones (d.lo + r.offset) and adding a too_long case next to too_short. I am keeping the same escape: a readout that would pass at the usual rate is not blamed on its duration, so the rate check that follows can name the rate instead. The rate check takes the shortest readout for the least rate and the longest for the memory-bound most rate. The most rate is the lower of the digitiser's d.most_rate and memory/(longest + kRecordSlack), floored to digits. The refusal names whichever readout binds. It adds the dev.<device>.<kMostDigitiserRateKey> clause only when the device limit is what binds, and only when that limit is finite. I am writing the comparisons as !(x >= least) so that a NaN refuses rather than passes.

The start check goes first. A readout whose start is above 1e-15 is refused on its "start" key, with the range "0 seconds after the line's first readout". The trigger records every readout together, so a later one has no record to be demodulated from. The shortest readout sets least_readout_rate through the one-sample term (up_to_digits(1/duration)) and through the width term. With a duration of zero the width counts as 0, and the shortest then holds no sample; that case is refused earlier by its duration.

Elsewhere, the instrument model's check_windows has to feed each column's own "duration" from the compiler. It also has to stop dropping later readouts quietly, so that they reach the start refusal. The header comment describing the rules needs the start and rate entries. The tools' call sites switch to the shared functions.

Tests should cover several cases. One is a readout longer than the memory at the given rate, which must now be refused by its duration key. Another is a rate below the tones' band that is refused on the rate key with the least rate from least_readout_rate. A third is a rate above the device's top rate, whose message names the dev setting. A fourth is a second Measure on one line, refused by its start. For any of these, the ranges should come out identical from the tools and from the instruments.